The window-probe tool cannot reliably handle several open message boxes that share a caption. `boxes CAPTION` prints each box's static texts as loose lines. Nothing marks where one box ends and the next begins, and nothing identifies a box. `press CAPTION` clicks OK on whichever matching box comes first, so a caller cannot choose which one to dismiss. Callers need to list each box as one identifiable entry and then press OK on exactly the box they picked. The usage text should describe the new forms.

Today `list_boxes` walks every box returned by `boxes(caption)` and prints the text of each non-empty "Static" child on its own line. With two boxes open, a caller sees a flat run of lines with no boundaries and no way to refer back to a particular box. `press_ok` takes the same caption and posts `WM_COMMAND IDOK` to `found.front()`. That is whichever box the enumeration happens to return first, which may not be the one the caller read.

I want a list-then-act protocol. `boxes` prints one line per box: the HWND as an unsigned decimal, a tab, then the concatenated Static texts. `press` takes that number back instead of a caption. I considered pressing by caption plus a text match, but identical boxes can carry identical texts, so only the handle is unambiguous. Top-level window handles are valid across the processes of a session, so a handle printed by one run of the probe works in a later run. I'll note that in a comment.

For parsing I'll use `strtoull` base 10 and then guard with `IsWindow`. A stale handle, or garbage that parses to 0, then returns 1 instead of posting blindly. Empty Static texts no longer need filtering, because concatenation absorbs them. A box with no Static text still gets its own line with an empty text, so every box stays addressable. `main` already routes `press` with `argv[2]`, so only the usage string needs to change. Callers of the old output format, probably test scripts, need updating to split on the tab. A test should open two same-caption boxes, check that two lines with distinct handles appear, press one, and confirm the other remains. It should also confirm that pressing a closed handle returns 1.